A list window crashes or misbehaves when the code that owns it rebuilds its rows from a selection-changed handler. A combo box that refills itself when its choice changes is one example. After selecting a row, the list goes on to use that same row: it scrolls it into view after a key press or type-ahead, makes it the current item after a shift-click, activates it on a single click, or opens an edit box on it. By then the row may already be deleted. Selection handlers should be free to delete rows, and the list should simply not touch an item that is gone.

At present, `ForEachSelectedCopy` is the only place that guards against handlers deleting items. It installs a local set in the thread-local `g_deletedWatch`. Deletions are recorded into that set, so the loop skips any item that has gone. When the loop ends, the code restores the outer pointer and merges its set into the outer one, so an enclosing watch still learns about those deletions. Every other path that emits `selectionChanged` and then keeps using an item has no such guard. `MoveCurrentRow` and `TypeAhead` call `SelectItem` and then `RevealItem` on the same pointer. `OnMouseButton` calls `SelectRange` and then assigns `current_ = item`, and calls `SelectItem` and then `ToggleOrActivate(item)`. `EditCell` clears the selected flag, emits `selectionChanged`, and then builds a `TextBox` for an item the handler may have freed.

The cause is the same in every case. A signal emission sits between taking a raw pointer and using it. So the fix is to open a deletion watch around each such emission and test the pointer before using it again. Copying the hand-rolled install/restore/merge sequence four more times invites mistakes: a missed restore on an early return would leave a dangling pointer to a stack set in the thread-local. I'll make it a small RAII class, `DeletionWatch`. Its constructor saves the outer pointer and installs its own set. Its destructor restores the outer pointer and merges into the outer set. A `Gone(item)` query completes it. `ForEachSelectedCopy` then becomes a short loop over that class, and nesting keeps working because of the merge. I'll also reword the comment on `g_deletedWatch`, since it is no longer only about commands over a copy of the selection.

The alternatives the code suggests are worse. Reference-counting items or deferring deletion would touch far more code. Re-looking up the item by row index after the signal would pick up whatever row now sits there, which is the wrong item after a rebuild. A watch check tells me exactly whether the pointer I hold is still valid.

Edge cases come up per site. In `OnMouseButton` I open the watch before the branches, because `SelectItem`, `SelectRange` and `ToggleItemSelection` all emit. After a shift-click rebuild I leave `current_` alone rather than pointing it at freed memory. The test expects `GetCurrentItem()` to be null afterwards. I assume the existing deletion path already clears `current_` when it removes that item, but that needs a look. The context-click emit afterwards uses only coordinates, so it stays as it is. `EditCell` is trickier, because I can't take a watch's word after returning early without care, and the edit state is already a natural marker. I'll set `editItem_` and `editColumn_` before the deselection. If the item is deleted, the deletion code presumably resets `editItem_`, which I should confirm. So after the emit, if `editItem_` no longer equals `item`, I clear both fields and return 0 without creating a box. The `RevealItem` and `CellRect` calls before the deselection are still safe, because nothing has emitted yet at that point.

I also want to check that `SelectItem` with `extend` and `ToggleOrActivate` don't themselves use the item after their own emissions. At minimum, the caller-side checks cover the cases described here.

The test should arm a `selectionChanged` handler that removes all items and adds four fresh rows, then exercise each path. A single click with `kSingleClickActivates` should give no activation. A shift-click should leave the current item null. The End key on a 30-row list and type-ahead should leave 4 rows without crashing. `EditItem` on a selected row should return 0 with no edit box, and the first row should be "a".